When the program starts without a screen on a new folder, it shows the master code in a box. That box is echoed to standard error, and the echo never reports whether the text actually got written. If standard error is full, closed, or a pipe nobody reads, the code is lost. The folder made with that code still stays in force, and no one can open it. The start should learn that the clerk never received the code, end on an error, and leave no such folder behind. A later run should then make a new code and tell it.

Today the headless Desktop keeps a raw std::ostream pointer in echo_. message_box writes "title : prompt" followed by std::endl to it and returns the button answer. Nothing records whether the write succeeded. The Desktop interface also has no way to ask whether a box reached anyone, so the start-up code that shows the master code cannot tell when the code was lost. A stream's failbit might hint at trouble, but it is probably not reliable for a pipe with no reader or a closed descriptor that another open could reuse. I would rather let the program supply its own writer and have that writer report the truth.

So echo_boxes will take a std::function<bool(const std::string&)> that receives the whole line and returns whether it was written. The headless Desktop will record the result of the last echo in echo_transmis_. When no echo is set, it counts as delivered. I will add a virtual message_box_transmis to Desktop. Its default shows the box and returns true, which fits a real screen where the clerk sees the box. The headless version overrides it and returns echo_transmis_. A MsgBox_transmise wrapper, which forces the OK-only button, will be the caller's entry point. The <ostream> include goes away. Whatever installs the echo now has to pass a function that writes to standard error and checks the result, and the start-up code has to undo what went with the code when the call returns false.

The tests should check three things. A writer that always returns false makes the first start end with Code_fin_erreur and leaves no folder it created. A folder that already existed keeps its first-start mark. Once the echo is cleared, a later run makes a new code that matches the master fingerprint. A process-level test should also run the real program with standard error full, closed, and a pipe with no reader.